The tray watchdog reaches straight into the maintenance feature to restart the agent. That couples the health feature to maintenance. The restart should be supplied by whoever starts the watchdog. The watchdog keeps its behaviour: after three failed probes in a row, it restarts the agent through the tray's usual restart.

Today trayWatchdogLoop takes only the App. defaultTrayWatchdogDeps builds the restart dependency as a lambda calling restartAgent(app), which is why the watchdog source includes the maintenance header. The probe side only needs the App and the IPC probe. The restart is the one piece that drags in another feature. The deps struct already treats restart as an injectable std::function, and trayWatchdogLoopWith takes the deps. So I change trayWatchdogLoop and defaultTrayWatchdogDeps to take a std::function<void()> restartAgent and move it into deps.restart. Then I drop the maintenance include.

Callers that start the watchdog thread now have to pass the restart. They probably pass a lambda wrapping the maintenance restartAgent. I still need to find those call sites and update them. This header needs <functional>. A test through trayWatchdogLoopWith or defaultTrayWatchdogDeps should check that the supplied callable is exactly what fires after three consecutive failed probes. It should also check that nothing runs when VT_TRAY_WATCHDOG is not "1".